During a run of many record saves or loads, such as an import or a print run, every record whose signature or journal file is missing makes us list its record directory again to match the name without regard to case. Large batches should list each record directory only once and still find files whose names differ in case. Files the run itself writes or removes must be seen at once.

Today, when a name does not exist as spelled, FindPathIgnoringCase lists the directory with entryList and compares the entries case-blind until one matches. It does this on every call. RecordFilePath calls it for each record when findExisting is set, so a batch lists the same directory once per record. A RecordRun already exists that caches the serial ranges and the clean directories in RecordRunCache. The obvious home for a directory listing cache is that same cache, and its lifetime then matches the run. I am putting a DirectoryListings into RecordRunCache and passing it into an overload of FindPathIgnoringCase. The old signature stays and uses a fresh listing each call, so callers outside a run behave as before.

The risk is a stale listing. Anything that writes or removes record files during the run must forget the listings: WriteRowWithFiles, DeleteRecord, and RecoverRecordFiles. RunBatch should also open a RecordRun. A test should show two things. First, a missing signature and a lowercase ".sig" are both found after a single listing. Second, saves within the run replace the found file and are read back.